The fuzz seed generator only writes seeds for some class families of the sample scene: the keyframed arm, character, mirror, billboards and thumbnail. Sound sources and instances, shapes, the tree grove and meadow, the scene settings with their terrain, sky, water and HDR controller, and the stream's object and extension lists have no seeds. The fuzzer therefore starts those loaders from nothing. Parts that sit under any root other than the first cannot be picked at all. I want small seeds for all of these families. The terrain seed must stay small, not carry the full height map.

Today `SamplePart` builds the sample scene into a fresh `CStream`, looks the named part up with `Find` on `GetRootObject(0)` only, adds it as the only root of a second stream and saves all sections into a memory device. That covers families living under the first root. The new targets are probably not all there: "Scene Settings" is likely a root of its own. The images, post effect, raw and version data are not in a root tree at all. They sit in the stream's object list and extension-info list.

For lookup I want one helper that walks every root and returns the first object whose name matches, or null. `SamplePart` then uses it too. If a name occurs under more than one root, the earliest root wins. That is fine for seeds as long as the names are distinct, which is worth a quick check in the sample builder. The save-and-take-data tail appears in every generator, so I pull it into a small helper. It returns empty bytes on a failed save, as the current code does.

The scene settings cannot just go through `SamplePart`. The terrain's height map is 513 x 513 samples, which would make a large seed and slow every fuzz iteration. Adding a size option to the sample builder would touch unrelated code. Instead I find "Terrain height" in the freshly built sample, cast it to `CHeightMap`, and recreate its `Heights` with 4 samples before saving the settings root. The saved settings refer to that same map object, so the seed carries the tiny map. The comment should say that such a map loads with empty bounds, so nobody takes that for a bug. If the cast, the lookup or `Create` fails, the generator returns empty bytes like the others. I still need to check how `main` treats an empty result.

For the lists seed I copy every object via `AddObject` and every extend info via `AddExtendInfo` into a stream with no roots. That exercises those sections on their own.

The grove and meadow seeds hand tree data to the fuzzer. Mutations there can ask for enormous child or ring counts. The tree compute's work budget, which throws `std::length_error` once spent, is what keeps such inputs from hanging the fuzzer, so these seeds are sensible now. The seed loop already resets ids per seed, so nothing changes there.

A test, or at least a run of the generator, should pin down a few things. Every new seed must come out non-empty and load back. The scene-settings seed must stay small and its height map must load with four samples. The lists seed must have no root objects but keep the object and extension counts of the sample.